The word list print page refers to the main window's canvas through a member called `canvas`. Everywhere else that same widget is known as `WLCanvas`. The mismatch makes the code harder to search and to check against the form. The parts struct should use the form's own name, so one widget has one name throughout.

`WordListPrintWindowParts` holds a reference member `canvas`, and `FormWordListPrintParts` fills it from `*form.WLCanvas`. `WordListPrintArea` then reaches the same object as `parts_.canvas`. It does this in two places: the constructor, where it calls `BuildWordListPrintToolBar` on `ToolBarPnl`, and `DrawPreviewPage`, where it updates `WLPaintBox`. Sibling members in the struct, such as `WLBitmap`, `MainPageControl` and `WLGridPage`, already keep the form's names. The puzzle side is being renamed the same way, `page` to `Puz`. So the generic name is the odd one out, and I rename the member to `WLCanvas` rather than adding an alias or an accessor.

This is a pure rename, and behaviour should not change. I need to update the struct, the designated initializer in `FormWordListPrintParts`, and both uses in this file. Designated initializers must follow declaration order, but the member keeps its position, so that holds. Any remaining `.canvas` use elsewhere should fail to compile, so a build is the main check. I should still search the project for other references to confirm none are left.